When no point-input driver is installed, the host's point-input request fails outright with a "not supported" error. This means an add-on command that asks the user for a point can't run without a test or session line supplying one. Point input should fall back to the host's own point input. Rubber-line drawing should go through the same shared handling.

Today the Interface dispatcher handles the point request by checking par1 for null and then forwarding to gSession.pointInput. If no driver is set, it returns APIERR_NOTSUPPORTED. APIIo_DrawRubberLineID is handled inline: the line is null-checked and pushed onto gSession.rubberLines. The result is that point input only works when a test or the session's "point" line has installed a driver. An interactive run with no driver simply fails. I want a default path that lives in its own host point-input unit, exposed as GetPointInput and DrawRubberLine. The dispatcher keeps preferring an installed driver, and the rubber-line logic moves beside the point logic so they can share state.

The null-par1 BADPARS check on the point request stays in the dispatcher. DrawRubberLine now receives the raw pointer, so it has to do its own null check and still record the line the way the inline code did. I still need to check that the new header is included and that it builds. Tests should cover two cases: a point request with no driver set no longer returns NOTSUPPORTED, and rubber lines still land in rubberLines while a null line still gives BADPARS.